The Postgres store keeps its own private helper for reading a nullable REAL column, and the SQLite side keeps a separate one of its own. Vehicle lengths, which may be stored as null, now need that same reading in more places, so it should be shared rather than copied into each file.

Today `PgSurveyStore::sites()` reads Latitude and Longitude (columns 3 and 4) through a file-local `realOrNone(result, row, column)`. It returns none when `isNull` is true and otherwise parses the text with `toDouble`. Nothing outside this file can use it. With a nullable `Length` now written to `Veh_Data`, any Postgres code that reads lengths back would need yet another copy. The natural home is `PgResult` itself, as a `real(row, column)` member next to `integer()`. Then every caller reads a nullable float the same way. On the SQLite side, the QVariant-based `realOrNone` moves out of its anonymous namespace and is declared in the store header for the same reason.

The behaviour has to stay exactly the same. A null gives none, and anything else goes through `toDouble` on the text as before. Once the local helper is gone, I need to check that nothing else in this file still calls it. A test should pin down that a site with null coordinates comes back with both as none. It should also check that stored coordinates still read back unchanged, since `realText` writes them with 17 significant digits.